At the main window's default size, long zone labels in the zone combo on the left panel and long preset captions on the right panel's buttons get cut off. Both side panels should be at least as wide as their longest label needs, so every zone and preset name shows whole. The widths should follow label changes.

Today UpdateZoneComboItems refills cmbZone, picks the selected index and passes the labels on to frmPresetSetup, but nothing about PanelLeft's width follows the labels. UpdatePresetCaptions sets each of the 14 btnPreset texts, using "Preset N" when the label is empty and doubling ampersands, and never looks at how wide the captions are. So the side panels keep whatever width the layout gives them, and long labels get clipped. The zone combo is also getting a minimumSizeHint that counts the "Zone" box, the widest label and the arrow, so the panel can rely on that value and need not measure text itself.

My plan is to set PanelLeft's minimum width after each refill: the combo's minimumSizeHint plus the left and right contentsMargins of the panel's layout, never below 120. Then I call cmbZone->updateGeometry so the layout picks up the new hint. For presets I track the widest button sizeHint while setting texts. That widest value becomes the minimum width of PresetButtonsBox, because the buttons share one width. PanelRight gets the same width plus its margins, never below 80. The sizeHint is measured after the doubled-"&" text is set, so it matches what is shown. A test should start with long zone and preset labels and check that the combo is at least as wide as "Zone" plus the longest label, that each visible preset button is at least as wide as its sizeHint, and that "Dinner & Drinks" appears as "Dinner && Drinks".